The test helper that deliberately crashes is written as a plain C++ store to a small constant address, and the compiler flags that store as out of bounds. The faulting-store helpers should build without such diagnostics and still fault reliably, including under sanitizers.

Today the free `crash()` casts `uintptr_t{16}` to a `volatile int*` and stores through it. That keeps the undefined-behaviour sanitizer quiet, since it is not a null pointer. But the compiler can still see a store to a fixed, tiny address and treats it as an access out of bounds. Meanwhile `UnfinishedUnit` has its own static `crash()` that already does the store in inline assembly, but to address 0. So there are two helpers that do the same job in different ways. I plan to move the free `crash()` to inline assembly, keep address 16 so the store does not go through the null pointer, and delete the class-local copy. `UnfinishedUnit::run` then resolves to the shared helper.

The `movl $1, (%0)` with a register operand is x86 AT&T syntax. That is fine for a project about x87 arithmetic, but it ties the helper to x86. The `"memory"` clobber and `volatile` keep the compiler from dropping or moving the store.

Tests that drive `UnfinishedUnit` through `run_program` should still see FTST and FCHS on negative operands end in a crash. They should do so with the sanitizers enabled and not stop at a sanitizer report. The harness probably does not depend on the exact fault address changing from 0 to 16, but that still needs a look.